When a write fails, for example because the device answers with an exception, its command status is cleared at the next stored read. Clients that sample the status periodically therefore miss failures. A failed write's status should stay readable for the same hold time as a successful one.

Right now Confirm stamps lastConfirmedTick_, and Engine::Stored clears commandStatus to -1 once the time since that tick reaches kCommandStatusHoldMs. Only a confirmed write refreshes the tick. An aborted or excepted write goes through SetStatus without touching it. So after a failure the tick is old, or still 0, and the very next stored read wipes the status. The fix is to stamp the tick where every outcome passes. SetStatus writes commandStatus, so I record the tick there and drop the stamp from Confirm. I rename the member and accessor to lastStatusTick, since they no longer mean confirmation, and update the header comment and the comment in Stored.

I still need to check that success paths also reach SetStatus, so successes keep their hold. A test should script an exception answer and see status 2. It should check that the status lasts roughly a second while reads continue, then falls back to -1. The rx count should keep rising meanwhile, which shows that reads really happened in between.